Pasting a multi-line text into a one-line field keeps its line breaks today. The field's value then turns into several lines of the file it is saved to, and a file name can end up with line breaks in it. A one-line field should take only the part before the first line break, CR or LF. A memo should still take every line.

The paste guard already reads the clipboard once and inserts what it read, so an empty second read cannot wipe the selection. insertText hands that text unchanged to QLineEdit::insert, and Qt's line edit keeps CR and LF. I'll add a firstLine helper that cuts the text at the first CR or LF, the way a single-line edit control does. insertText then inserts that part and leaves the undo-step and validator handling as it is. The early return should test the cut text. That way a text that starts with a line break still replaces an existing selection with nothing, but does nothing when there is no selection. The memo path stays as it is. The header comment needs to describe the new behaviour.

The native-free file dialog's fileNameEdit is also a one-line field that the program writes through, so it should get guardPaste too. The tests should cover LF, CR LF, bare CR and a leading LF for both field kinds. There should also be one test that a pasted two-line name in the save dialog yields only the first line.